When the drawer benchmark runs a road scene, sending each frame also moves the scene forward. The scene's own simulation work therefore gets counted as part of the frame being measured. Frame sending should only deliver the scene's current state, and advancing the scene should happen separately.

Right now sendSceneFrame takes a mutable SceneFeed and calls feed.next() before it fills the drawer. So every frame it sends carries the cost of stepping the scene. In run, the nextTime lambda moves only the frame's time forward, and only when there is no feed. With a feed, the advance is hidden inside the send. I am moving that advance into nextTime, so it calls feed->next() when a feed exists and otherwise adds kFrameMs to time. This matches its comment that the frame's time moves on before its work. sendSceneFrame then takes the feed as const, which makes it impossible to advance the scene there by accident.

The table benchmark and the widget test helper get the same split. There, the callers step the feed explicitly before the timer starts. I still need to check that every caller of sendSceneFrame goes through nextTime, or the scene will freeze on one frame. The warm-up frames need the same check. A test should show that the feed advances exactly once per frame, and that the timed or collected region no longer includes SceneFeed::next.